Queued jobs and jobs started directly from the window should agree on two things, and today they can drift apart. The first is where a chapter's output folder goes. The second is how the page options are read from the settings: job count, CBZ packing, page padding, series folders and skipping existing files. The queue keeps its own hand-copied versions of both. A fix to one path can silently miss the other. Queued downloads should behave exactly like immediate ones.

Right now the queue's Channel::ChooseOutputDirectory copies the body of JobController::ChooseOutputDirectory. It checks DialogOptions::choose_output_directory and otherwise falls back to files::ChooseProgramOutputDirectory with the item's folder_. I'll lift that rule into a free function in the app namespace, ChooseJobOutputDirectory(options, download_folder), declared in the job controller header with a forward-declared DialogOptions. Both JobController and the queue channel then call it. The controller passes job_download_folder_ and the channel passes folder_, which is the folder fixed when the item was queued. After that the queue source no longer needs the program_output_directory include.

Enqueue has a similar duplication. It clamps settings.jobs between kMinJobs and kMaxJobs itself and copies the four flags one by one. I'd rather run settings.ApplyTo over a default download::JobOptions and read jobs, pack_cbz, pad_pages, series_folders and skip_existing from the result. That way the queue sees the same reading the view's job gets. I still need to check that ApplyTo really clamps jobs the same way. If it doesn't, an out-of-range setting would reach the queue unclamped. download_folder still comes straight from settings. Tests should pin three things. A queued item and an immediate job from the same settings should get identical ItemOptions. An out-of-range jobs value should end up within bounds. When choose_output_directory is set, both paths should use it, and otherwise both should fall back to the program's rule with their own folder.